Our `\N{...}` lookup is meant to follow CPython 3.12's unicodedata, but for the two computed name families it does not. It accepts "cjk unified ideograph-323af" and "hangul syllable i" in lower case, which CPython rejects, and it refuses "CJK UNIFIED IDEOGRAPH-04E00", which CPython accepts. CJK and Hangul names should resolve exactly as CPython resolves them, so that the same expressions are valid in both.

At the moment `lookup_unicode_name` upper-cases the whole name into a buffer first. It then tests that upper-cased text against `kCjkPrefix` and `kHangulPrefix`, so the computed families match in any case. `cjk_unified` also ties the digit count to the plane, following ICU's spelling: four digits for the BMP and five above it. CPython works differently. It matches these two families only in capitals and takes either four or five hex digits, so "04E00" means U+4E00. I'll drop the plane check and leave the length check at 4 or 5, which still rejects "004E00" and an empty tail. Then I'll run the family matching on the raw name, before upper-casing.

If the raw name fails as a family name, it still falls through to the case-insensitive index, as every other name should. That looks harmless: the computed names are probably not stored in the index. I should confirm that. I'll also confirm whether `cjk_unified` and `hangul_syllable` accept lower-case digits or jamo, since "CJK UNIFIED IDEOGRAPH-4e00" must fail. The header comment needs updating too.

The tests should pin down these cases. Capitalised names must resolve, and lower-case forms of both families must fail. A lower-case hex tail must fail. "04E00" must succeed and "004E00" must fail. The existing gap and malformed cases should stay as they are.